When a key that holds the focus greys itself, Qt hands the focus on to the next control, so a later Return can press something the user never chose. In the chord-judge dialog it presses OK and closes it. Every window, dialogs included, should keep the focus instead.

Today SetUpDlg, like ViewDlg, RemoteDlg, the MainForms and the synth MainWindow, gets its focus-keeping from the FocusHoldingWindow template. SetUpDlg passes its window flags through it and forwards unhandled events from event() to FocusHoldingWindow::event. That opt-in only covers the windows that derive from it. The chord-judge dialog does not, so PLAY greying itself leaves the focus on OK or a list. I plan to move the behaviour to one place that covers every top-level window, probably app-wide, so the per-class template becomes redundant. Keeping it on these classes would split the logic across two mechanisms.

SetUpDlg therefore derives from QWidget directly and hands unhandled events to QWidget::event. Its posted-event handling for kConverterEnded stays as it is. Each header drops window_focus.h, and every other user changes the same way. The explanatory class comments still describe what happens, so they can stay. The test should focus PLAY and press it with both Space and Return. While the chord plays, Return must press nothing and the dialog must stay open. Once the chord ends, Return should play again rather than close the dialog.